When rendering from a view, nothing on screen shows which part of the view the render will actually capture. The user has to guess where the render frame lies. The view should darken everything outside the render frame and draw a thin outline around it. The shading must not get in the way of mouse or tablet input, and it should appear only when a frame exists.

This helper file already holds small view decorations: the brush cursor and the grey hint label over an empty view. The hint is an overlay child that sets WA_TransparentForMouseEvents. I'll add a render-frame shade in the same style: a child widget covering view->rect() that lets the pointer pass through and skips the system background. The view knows where its frame is, and that can change with zoom or panning. So the overlay takes a std::function<QRect()> and asks for the rectangle on every paint instead of keeping a copy. That way the view only has to call update(), not push geometry.

In paintEvent, an empty rectangle means no frame, and then nothing is drawn. Otherwise I clip to the widget rect minus the frame and fill it with semi-transparent black. Then I turn clipping off and draw a light 1px outline on the frame adjusted by -1 so it stays inside. The class lives in an anonymous namespace, and the header only declares makeRenderFrameShade with QRect and functional included. Geometry is set once in the constructor, so whoever creates the shade probably has to resize it when the view resizes; that needs a look. A test should check that pixels outside the frame get darkened, that pixels inside do not, and that an empty frame leaves the view untouched.